The asset scheme test meant to catch a cached file being swapped for a link to an outside file does not reliably exercise that race. The swapping thread starts before the window exists and runs until the page is finished. The page makes a fixed number of requests, which may all land before or after the swapping that matters. The test should make the page's requests overlap a known, substantial run of swaps from the moment the window opens. It should also show that requests were actually made, so a passing result means something.

Today the swapper thread starts as soon as the test begins and alternates on each iteration, writing "RACE-INSIDE" through a temp file on even steps and renaming a symlink to the outside x.jpg over race.jpg on odd steps, until `stop` is set after `run_page` returns. The page gets `raceCount = 300` and checks that every answer is either "RACE-INSIDE" or "403". Nothing ties the two sides together. The window takes time to start, so many swaps happen with no one asking. The 300 requests may finish quickly or fall in a quiet stretch, and if the page made no race requests at all the loop over `race` would still pass.

I want the swapping to start when the window opens and to stop at a known point. The host already writes the launch key to `VESPER_TEST_KEY_FILE`, so the swapper can poll for that file (checking `stop` too, so it cannot hang) and begin then. Each iteration should do a full pair, link in and then inside file back, for exactly 10,000 iterations. It then writes `race-done.jpg`, whose address I pass as `raceDone` in place of `raceCount`. The page script probably needs to keep requesting `race` until that marker can be fetched, and to report how many requests it made as `raceRequests`. I also write race.jpg with the inside text before the run, so early requests find a real file.

Ten thousand swaps plus page requests can outlast the default limit, so I pass `script_timeout_seconds = 120` through the new page option. The runner forwards it to the host and waits that long plus a margin. The assertions keep the "RACE-INSIDE"-or-"403" rule for every answer and add that `raceRequests` is greater than zero.